The shader renderer's table of GL entry points has grown dead weight. It resolves and stores glBindAttribLocation and glUniform1f, which the renderer probably no longer calls. It also resolves its own copies of the framebuffer functions (generate, delete, bind, attach texture), which are already looked up in platform/GlProcs.h. Because every lookup is required, a missing unused symbol can still make loading the shader procs fail. Trim the table to the entry points the shader path actually uses, and take the framebuffer calls from the shared place, so each function is resolved in only one spot.

ShaderGlProcs is one struct of function pointers. loadShaderGlProcs fills it with a single chain of loadGlProc calls joined by &&, so if any one lookup fails, the whole load returns false. Four members duplicate the framebuffer pointers that platform/GlProcs.h already holds: genFramebuffers, deleteFramebuffers, bindFramebuffer and framebufferTexture2D. Two others, bindAttribLocation and uniform1f, look unused by the shader renderer, though I still need to grep to confirm. Keeping them costs a lookup each, and an unlikely load failure over a symbol nothing needs.

I'll delete the six members from the header and their loadGlProc calls from the loader. The loader's chain then ends at vertexAttrib4fv, so the expression still closes correctly. I'll also extend the header comment to say the framebuffer calls belong to platform/GlProcs.h, so nobody adds them back. Another option is to keep the struct complete and just ignore unused members. I'd rather not, because it keeps two sources for the framebuffer pointers that could drift apart, and it leaves the unused lookups in the required chain.

Anything that calls shaderProcsTable.bindFramebuffer or the other framebuffer members must switch to the GlProcs.h equivalents. I need to check what those are named and make sure they are loaded for the same context before the shader path runs. Any leftover use of uniform1f or bindAttribLocation must be removed, or the build will break, which at least makes a missed caller easy to spot. As a test, loadShaderGlProcs should still return true on a normal context. Render-to-texture through the shader renderer should also produce the same output as before, which confirms the framebuffer calls now come from the shared table.